Importing cards has to be all-or-nothing. Today the tests only show this for short faulty inputs, and only through what Export returns afterwards. Now that import reads its input as it goes, a problem can be found deep into a long file. That problem may be a write the disk refuses or a malformed card near the end. In either case the cards already added must not stay behind. I want a test proving that the database folder is left exactly as it was, byte for byte. The test must also confirm that the error still names the right operation or line. Separately, these tests should stop cleaning up their temporary folders through a shell command.

The importer no longer parses the whole text before it writes anything. CSV rows come one at a time from a reader over a stream, and positions are recovered by rereading the stream from the start. So a fault near the end of a long input is only discovered after hundreds of cards have gone through ADD. The current FaultyInputWritesNothingAndSaysWhere test uses short texts and compares `db.Export()` before and after. That cannot catch a rollback that restores the cards but leaves different bytes in the key or data files, or an extra file in the folder. I want a stronger check: read every file in the folder by name and compare the raw bytes.

I will write a small helper, FolderBytes, that walks the folder with `std::filesystem::directory_iterator` and fills a map from filename to contents. A map gives a precise assertion. A file that was added, removed or changed all show up as an inequality.

For the disk fault I don't want to hard-code which write to break, because the number of writes depends on the engine. So I first run a probe: a fresh Folder, the fault file system installed but not failing, and a clean import of 300 JSON cards. I record `fs.Count(kWrite)` from that run and assert it is above 300, so that half of it really lands in the middle of the ADDs. Then, on a separate folder that already holds one card, I reset the fault file system. I fail the write at `writes / 2` with EIO and expect a non-zero return. The error should mention ADD. The fourth argument to FailNth, 3, probably lets the fault repeat so a retry or the rollback path sees it too; I should check its exact meaning in the fault_fs header. The second folder holds a card so that "as it was" is not just an empty database. Its write count will differ a little from the probe's, but the midpoint still falls well inside the import.

For malformed input, I build the same 300 cards as JSON, one card per line after the opening bracket, and as CSV, with a header line and CRLF records. In the JSON case I append a broken card on the same line as the last good one, so the error must say line 301. In the CSV case I add a row with an unclosed quote after 300 data rows, so it must say line 302. Both must return kBadCards and leave the folder bytes unchanged. This also tests that WhereInStream counts lines correctly when it rereads a long stream.

On the temporary folder: Folder currently calls `mkdtemp` on a fixed /tmp template and removes the folder in its destructor with `std::system("rm -rf ...")`. The other test files are moving to a shared `test::TempDir` from tests/support, and I will do the same. Member order matters here. I declare `temp_` before `dir_`, and `dir_` is initialised from `temp_.path()`. `files_` is built in the constructor body from `dir_`, so it sees the path. The destructor goes away, and I expect TempDir to handle removal. I need the extra headers: filesystem, fstream, iterator, map and cerrno for EIO.

The ScopedFileSystem installs are scoped tightly: one around the probe import and one around the failing import only. That way the plain imports and the FolderBytes reads run against the real file system.